The core's one-second and ten-second periodic timers drift apart, so the process wakes up twice every ten seconds instead of once. The ten-second work should fire in the same wake-up as every tenth one-second tick, which keeps idle wake-ups and power use down.

Core sets up two QTimers in its constructor. everyTenSeconds_ uses kRelayIntervalMs and everySecond_ uses kReannounceIntervalMs, and each connects its timeout to a slot. Neither sets a timer type, so both default to Qt::CoarseTimer. Qt may shift a coarse timer by up to about 5% of its interval to batch wake-ups. For the ten-second timer that shift can reach half a second, while the one-second timer moves only tens of milliseconds. So the two end up firing roughly half a second apart, and the ten-second timer gets a wake-up of its own.

I am making both timers Qt::PreciseTimer. Started together on the same interval base, each tenth one-second tick then lands in the same event-loop wake-up as the ten-second timeout. Making only the long timer precise is probably not enough, because the coarse short one can still slip. This depends on the two being started together, and I still need to check the start code. A test can only loosely check that the ticks line up, so I'll leave a comment explaining why the timers are precise.